Test fixtures install the global preference and secure stores by hand in SetUp and clear them again in TearDown. The pairs are easy to get out of step; some fixtures clear only one store, or none. A leftover store can carry state into the next test. Every fixture, including the elevation service test, should install and clear the stores the same way.

Right now this fixture builds a MemoryPreferenceStore and passes it to PreferenceStore::setInstanceForTests in SetUp. In TearDown, after Endpoints::reset, it calls the same setter with nullptr. That works here, but other fixtures copy the pattern unevenly. N2YOServiceTest installs a preference store and never clears it. MasterPageTest clears only the secure store. I want one RAII helper, ScopedStores, in the test support code. It installs the stores it is given and probably restores the previous instances when it is destroyed, so no fixture can forget the clearing step.

I hold it in a std::optional so it can be created in SetUp, after `store` exists, and torn down explicitly in TearDown with reset(). That keeps the current order, where Endpoints is reset before the stores. This fixture uses no secure store, so it uses the single-argument form. I still need to check what that form does with the secure instance. I declare the optional after `store`, so it is destroyed first. The other fixtures get the same treatment. A check worth pinning down is that, once a fixture finishes, no store instance from it is left behind for the next test.